The start-time dialog for clock-time classes is awkward to use from the keyboard. When it opens, the cursor does not sit in the first time field that can be typed into. Pressing Enter in a field can also trigger the dialog's default OK, which stores the times before all of them are typed. We want the dialog to open ready for typing in the first enabled field, and Enter should move to the next field the way Tab does.

Today each time field connects QLineEdit::returnPressed to focusNextChild(). The intent was that Enter moves on like Tab. The trouble is that a QDialog handles Enter for its default button as well. The QDialogButtonBox's OK is probably the autoDefault/default button, so Enter can still accept the dialog and write half-typed times. Nothing sets the initial focus either, so the keyboard can start on a disabled-looking spot or on a button. Enter would then confirm the old times while the person thinks they are typing a new one.

The fix is to catch Enter before the dialog sees it. I install the dialog as an event filter on every field. In eventFilter, a KeyPress of Key_Return or Key_Enter on a QLineEdit calls focusNextChild() and returns true, so the event never reaches QDialog's default-button handling. Disabling autoDefault on the buttons would be the other route, but that depends on how the box creates them, and a filter is more direct. Both Return and keypad Enter need handling. For the start position, I override showEvent: after QDialog::showEvent runs, I focus the first enabled field in m_fields and put the cursor at position 0. This must happen on show rather than in the constructor, because sync() sets enabled states that can change before each exec(). The header needs both overrides declared as protected.

A test should open the dialog for a clock-time class and check that EdStartZt1 holds focus. It should type digits, press Return, and check that the dialog is still visible, that focus has moved on, and that the text is formatted.